The band path of the box (mean) filter is slower than it should be, most of all for colour frames. Each band of a 24-bit frame is first copied out into separate red, green and blue planes and only then turned into columns. That costs an extra pass through memory. The row-sum and mean stages also do more loads, stores and shuffles per pixel than they need to. The filter should run faster on the same inputs, and the filtered planes must stay byte-for-byte identical, including at the clipped edges and with odd sizes.

Today band_of_plane handles one plane at a time. It points 16 source rows into rows_of_band, transposes them 16 by 16 bytes into the shared column_lanes, and row_sums_of_band slides the horizontal window over those lanes. It widens each Bytes lane to two Words halves, keeps low and high sums, and every 8 columns runs two 8 x 8 transpositions to write ring rows. The vertical pass then goes one output row at a time, from plane.next up to whatever the summed rows allow. For colour, split_and_smooth_in_bands first runs Estrazione_Matrici_Red_Green_Blue_8bpp on the band into matrice_red_8bpp and the other planes, and band_of_plane reads them back.

That split is pure overhead. Transposing 16 bytes of interleaved RGB from 16 rows gives 16 lanes that are red, green, blue in turn, so the transposition that builds the columns can also separate the planes. Lane c of byte block b0 belongs to plane (b0 + c) % 3 and pixel j0 + (b0 + c) / 3. So I need one column_lanes array per plane, and each BandPlane carries its own lanes pointer. A null source then means the lanes are already filled. start_bands must zero the padding of all three, and no_row must be one colour row wide, because rows past the plane now read 3 * columns bytes of it. The tail columns that don't fill a block of 16 are copied pixel by pixel.

In row_sums_of_band I can keep all 16 row lanes in one double-width Words2 and widen straight from the Bytes lane. It works 16 columns at a time: two sets of 8 running sums, each transposed within its halves, then recombined so each store writes 16 words of one ring row. Splitting by hand into low_half and high_half is what the current code does, but a single wide accumulator halves the add/subtract chains. The interleave helper takes references on purpose, so its behaviour doesn't depend on the vector ABI.

For the vertical pass, rows whose window is full height all do the same thing: add the entering ring row, subtract the leaving one, multiply by the reciprocal. That holds when i > row_radius, so leaving = i - row_radius - 1 exists, and i < rows - row_radius. I batch up to band such rows into means_of_rows, which keeps 32 columns of float window sums in registers across all of them. It has to follow the same float steps as means_of_row so the rounding matches, and I still need to check that add_row_sums really adds the integer difference in - off once as a float. It must also make sure reciprocals_of_window matches 2 * row_radius + 1 before use. The loop bound becomes an explicit end, and edge rows fall through to the existing fill/grow/shrink code. With a large row_radius, interior_end is 0 and nothing is batched.

I also prefetch the next band's rows while transposing, but only when y0 + 2 * band <= rows, so no address past the frame is ever formed. The colour path stops writing matrice_red_8bpp and the other split planes. Whatever else reads those planes needs a look, in case it relies on them being filled here.

A test should compare output byte-for-byte against a simple reference box filter, for grey and colour. It should cover column counts that are not multiples of 16 or 32, row counts below band and not multiples of it, radii of 0 and radii larger than half the image, and images where no row has a full-height window.